Windows created by the framework show the generic default icon. Even when the program ships a MAINICON resource, the taskbar and the form title bars do not use it. Forms cannot carry their own icon either.

Programs should show their icon the way users expect. A form's icon should also be settable from code and stored in form data.

Today TApplication keeps a title, a few handles and some other state but no icon, so the icon is whatever Windows falls back to. I want the application to own a TIcon, held in a unique_ptr, that starts as a copy of MAINICON when the module has one. A plain handle would not do, because a TIcon has an OnChange hook. When the icon is replaced, the application needs to send WM_SETICON, for both big and small, to its own window. It also needs to make every form re-apply its icon. An empty icon should clear the icon by sending a null handle. I expose Icon() and SetIcon(), where SetIcon assigns into the existing object rather than swapping the pointer, so the change hook stays attached.

TCustomForm also needs its own icon, published as "Icon", and an UpdateIcon() call. It picks the form's icon first, then the application's, and does nothing before the handle exists. CreateWnd must call it too. The test should check three things. A form without an icon follows later application changes. A form's own icon survives a change to the application icon. The icon round-trips through form text as Icon.Data and shows once a handle is created. The test should also restore the saved application icon at the end.